The errno-to-Win32 translation for file operations is written out separately in several places: new-file creation, log-file opening, write and copy failures. Each copy draws its own lines, and the copies can already disagree. One shared mapping is wanted, so the same failure reports the same Win32 error on every path.

In WriteNewFile, a failed exclusive open has its own small errno table. EEXIST becomes kErrorFileExists, ENOENT or ENOTDIR becomes kErrorPathNotFound, ENOSPC or EDQUOT becomes kErrorDiskFull, and everything else is kErrorAccessDenied. A failed write, fsync or close becomes disk full or write fault. The same write rule is copied into ReadWriteCopy, CopyToTempFile and a local WriteError. FromErrno has yet another switch, and MissingOrError does its own stat of the folder. The drift is real: ENOTDIR is "path not found" here but kErrorDirectory in FromErrno. I want one table in the detail layer, keyed by a use such as NewFile or LogFile, because each call site needs different answers for some errnos. That beats forcing a single flat FileError on everyone. WriteError moves into the shared errors code, MissingError splits the file-versus-path ENOENT rule out of PathError, and every copy gets replaced.

Since every copy goes, the NewFile entry in the table must keep this function's current answers. Tests should pin down EEXIST, ENOENT, ENOTDIR, ENOSPC and EDQUOT on open, and some unexpected errno falling back to access denied. They should also check that a failed write still removes the file and reports disk full or write fault. I also need to check that the headers declaring WriteError and Win32ErrorFor are included here.